The catalogue file location is one process-wide global, so code and tests that touch a different CODE.INI must overwrite it and then restore "CODE.INI" afterwards. Each viewer, dialog or benchmark should instead carry its own catalogue, with no shared state to reset between uses.

Today the big-category tab-click benchmark points the global catalogue_path at big_dir's CODE.INI and then calls load_category("Functions", snippets), which reads whatever that global names. It never puts the global back, so anything that runs after it in the same process reads the big file. The test fixtures only avoid this by resetting catalogue_path in TearDown. The global goes away in favour of a Catalogue value with a path field, and load_category takes the catalogue as its first argument. The benchmark should therefore build a local Catalogue, set its path to the big CODE.INI, and pass it on every iteration.

Keeping the global and adding a save/restore guard would still leave hidden shared state, so I'm not taking that route. Apart from the load_category call, the loop body, show_category and the check that all 10000 snippets loaded stay as they are. Other callers get the same treatment: the viewer and clipboard end-to-end tests and the viewer test set v.catalogue.path, the search test builds its own Catalogue, and add_dialog_build also takes the catalogue. Their TearDown resets can then be dropped.